Trimming the stored history blocks the window until it is finished. Examples are keeping only some draws or clearing them all. While it runs, the history is rewritten to "lsbf.txt", rebuilt from that file and compacted, all on the UI thread under a busy cursor, and the window stops responding. Importing a history file, storing a typed draw and running a search are moving off the UI thread, and trimming should work the same way. The work should run where the history's database lives, and the window should stay live. Once the work is done, the user should get the same warnings as before about compaction, read-back and rebuild failures.

Today keepDraws does everything in one go. It asks for confirmation when nothing would be kept and the history is not empty. It builds the backup path from the program folder and history::kBackupFileName. It then holds a BusyCursor and calls history::trimHistory on context.history.store(). On success it calls changedAndCompacted with a replaced change and the compaction result; then, in every case, it releases the cursor and switches on outcome.fault to report the result. The whole trim runs on the calling thread, which is why the window freezes.

I will split it into two parts. Part of it is UI and has to stay on the window's thread: the confirmation, building the path, and the final report. The trim itself and the change notice go through context.history.run. That takes a job, which gets a history::HistoryConnection and returns a TrimOutcome, and a callback that receives the outcome. The job calls trimHistory on connection.store() and, only when the fault is None, calls connection.changedAndCompacted. So the change notice still fires only on success, as before. The switch over faults moves into its own function, reportTrim, which takes the context, the backup path and the outcome. The BusyCursor and its include go away, because nothing blocks any more. This matches how the import, typed-draw and search code is being reworked, so there is one pattern instead of several variants.

Lifetime is the main hazard. The job runs later and perhaps on another thread, so it must capture kept, backup, nextIssue and bases by value and not by reference to the caller's arguments. The callback likewise captures context and backup by value. Whether a CommandContext copy is cheap and still valid when the callback runs probably needs a look, since it holds references to the prompter and the history session. The confirmation for an empty result stays up front, so the user who cancels causes no background work.

A test should confirm three things. Clearing still asks first and does nothing when the user refuses. A successful trim reports a replaced change with the compaction result, then shows only the compaction warning if one applies. Each fault still reaches the matching report with the same backup path.